When the update or checksum pass finds files beneath links that lead out of the copy, it reports this as a plain cross-device errno (EXDEV). That errno is misleading and cannot be told apart from a real cross-device failure. The tests should expect a dedicated error for "link leads out of the copy".

Today the update flow test expects u.last_error to equal err_from_errno(EXDEV) when the scan stops on files under links that point out of the copy. The checksum tests expect the same value from checksum_get_error. So a link leading outside the copy is reported by borrowing EXDEV. That gives the user no clear message, and it is the same code that a genuine rename across filesystems would produce. I want a named project error, ERR_OWN_LEADS_OUT, so callers and error_text can describe the real cause.

The tests should pin that error in four places: the update flow's last_error, and checksum_get_error twice in the one-by-one case and once in the kill-after-failure checksum case. The rest of each test should keep its current checks, such as the escape/one and escape/two paths, no questions asked, and the untouched signatures. I still need to look at the code that now produces EXDEV for this condition, and at the error-to-text mapping, so that the new code gets its own message.